On the Solve page, a screen reader announces the experiment title box with no name, and nothing tells the user how long the title may be. Pressing Enter on a solution method or on the Solve button does not start solving, so keyboard users have to reach Solve some other way. Keyboard and screen-reader users should be able to name the experiment and run Solve from the keyboard.

FNameBox has a status tip, but it has no accessible name or description. A screen reader therefore has nothing to read for it, and the everyFocusableControlHasAName test would flag it. I give it an accessible name of "Experiment Title" and a description built from kv::MaxTitleChars, the same value passed to setMaxLength, so the two cannot drift apart. Both strings go through tr(), unlike the status tip.

For Enter, I override keyPressEvent on TSolvePage rather than filtering each radio button. A key press that no child consumes comes up to the page, so one handler covers every method button and the Solve button. The title box already handles its own Enter, which moves on to Solve without solving; the comment should say this so the override is not mistaken for a path that solves from the title. I act only when there are no modifiers and FSolveButton is enabled, and I go through click() so the usual solve slot runs. Anything else goes to TPage::keyPressEvent. The header needs the override declared. Tests should check that Enter on a method button solves, that Enter does nothing while Solve is disabled, and that the title box is read with its name.